The loading check's wait time is passed around as a bare double of seconds, and so are its default and bounds. Callers must keep remembering the unit and convert it by hand before sleeping. That is easy to get wrong as the code moves toward typed time values. The wait should carry its unit in its type, while the JSON answer still reports plain seconds.

Today LoadingWaitTime returns a double. It parses the answer's wait_time as a number or as numeric text. When the value is missing, unparseable or NaN, it falls back to LOADING_DEFAULT_WAIT. Otherwise it clamps the value between LOADING_MIN_WAIT and LOADING_MAX_WAIT. All three constants are doubles, and the capture code turns the seconds into a duration only at the moment it sleeps. Since the header is moving those constants to std::chrono::duration<double>, I make LoadingWaitTime return that type too and wrap the parsed seconds in a duration before calling std::clamp. That way all three clamp arguments share one type and std::clamp deduces it. The parsing of the input stays in doubles, so the NaN check works as before.

CheckLoading still has to write a number into the JSON. The answer other code reads, such as WaitWhileLoading's get<double>(), stays in seconds, so I store .count() there. That leaves the JSON contract unchanged. The tests should compare .count() against the same expected seconds, including 0.25 for a null value, so that the bounds and the fallback stay pinned exactly.